The repository server accepts uploaded archives and unpacks them with no limit on how far they expand. A small upload that packs very well, such as a run of zeros, can make the server inflate without end. Anyone can also make the server store file bytes before it has checked the uploader. Unpacked size should stay bounded relative to the request limit, and file parts should be refused before storage when the uploader is not allowed.

Today the server builds its ServerState from the data folder alone, so whatever unpacks archives has no ceiling tied to the configured maxRequestBytes. The HTTP layer caps the compressed body, but the inflated output is unbounded. I will pass ServerState a cap equal to a fixed multiple of options_.maxRequestBytes. I am using a factor of 4, which leaves room for text that compresses well. The comment notes that with the default limit this comes to 4 GiB, which matches the largest file the client sends. Multiplying as std::uint64_t keeps a large maxRequestBytes from overflowing a narrower type. ServerState's constructor and whatever does the unpacking probably need changes to accept and enforce this cap. Those need a look.

The second gap is ordering. ReadForm streams file parts into the object store's tmp area before any script checks who is uploading. I am adding a FileGate callback to ReadForm. It runs with the text fields read so far as each file part starts, and it can throw Refusal. Handle passes a lambda that calls RequireUploader. This only works if the username and credentials fields arrive before the file part, so I should check that the client sends them in that order. Tests should cover three things: an archive that inflates past the cap is refused, and so is an unauthorised upload, with nothing left under tmp/ in either case. A well-compressing archive within the cap must still succeed.